Dates and numbers typed into the forms are not checked strictly enough. A date should be accepted only when the whole text is a real dd.MM.yyyy date, with a two-digit day and month and a four-digit year. Entries such as "01.03.1", "1.3.2026" or "31.02.2026" should be refused. A number typed into a cell should be a plain decimal: an optional sign, digits, and one point or comma. Text such as "2x9", "1e5" or "1 000" should be refused and not quietly turned into some value. Wrong input must never end up stored as a date or an amount.

Today `Formats::ParseDate` is documented only as "invalid when the text is not a dd.MM.yyyy date". That leaves open what happens with a short year, one-digit day or month, spaces around the text, or an impossible day. I want the contract spelled out and tested: the text is trimmed, then it must be exactly two digits, a dot, two digits, a dot, and four digits, and it must name a real day. I suspect the current implementation leans on a format-string conversion that is more lenient about digit counts than the comment promises, but that still needs a look. The tests will tell me either way. There is no shared way to read a typed number. Cells need one, so that `EntryRules::TypeNumber` can refuse bad text with "Невалидна стойност: …" and round good text by the column's rule.

For numbers I do not want to hand the text to a general conversion such as `QString::toDouble` or a locale's `toDouble`. Those accept exponents like "1e5", and a locale may allow group separators. They also treat a decimal comma differently depending on the locale, and the users type both "1,5" and "1.5". So I am adding `Formats::ParseDecimal`. It trims the text, checks that what remains is an optional sign, digits, and at most one point or comma, swaps the comma for a point, and only then converts. It returns `std::optional<double>` rather than a value with an ok flag, so a caller cannot forget to check. The empty case is left to the caller: the parser returns nothing for "", and the entry rules decide that an empty cell means nought.

The edge cases I want fixed in place are a trailing point ("7."), a leading point (".5"), a negative value with a trailing zero, and surrounding spaces, all of which are accepted. Refused cases are a lone sign, two points, an inner space, an exponent, a letter, and empty text. For dates, I want 29.02.2028 accepted as a leap day and 31.02.2026 refused. A year of one, two or five digits must be refused, and so must another separator such as a slash.

The tests are data-driven rows in the existing rounding test class next to the month-name checks. One compares `ParseDate` results against an expected `QDate`, with an invalid date for refusals. The other checks `has_value()` and, when a value is expected, the value itself. I am declaring `ParseDecimal` in the formats header with `<optional>` included. The entry-rule and grid tests build on top of it.